Several test files each define their own small helper that runs a callable and returns the message of any `InternalError` it throws. The copies have drifted. Some are named `error_of`, others `err` or `fails`. When nothing is thrown, some return an empty string, one returns "no error" and one returns "<no failure>". A few files also redefine the same gate-building shorthands.

I want one shared behaviour that every test uses to capture internal error messages, with a single, consistent result when no error occurs. Tests should read the same way across files, and a fix to this helper should only need to be made once.

In the evaluator tests there is a file-local `error_of` inside an anonymous namespace. It invokes the callable, catches `InternalError`, returns `e.what()`, and otherwise returns an empty string. The state-vector tests have an identical copy. The permutation tests define `err`, which returns "no error" when nothing is thrown. The identity-circuit tests define `fails`, which returns "<no failure>". That file also defines `h`, `x` and `cx` locally. So the same idea exists in at least four places under three names with three sentinels. That is the real problem: nothing is broken today, but any change has to be made in several places, and a reader has to check which sentinel a given file uses.

I will put one helper in a shared test-support header, in its own `dravik::test_support` namespace so that it cannot collide with library names. Each test file then includes that header and adds a using-directive. An anonymous-namespace copy in each file stays cheap but keeps the drift. A gtest matcher or custom assertion would need every call site to be restructured. Keeping the same shape, a callable in and a string out, means every call site only changes its name.

The sentinel for "nothing thrown" must be the empty string. The evaluator's `ZeroReferenceAmplitudesMatchStepByStep` relies on it. It checks `!want_error.empty()` on the reference evaluation to decide whether to compare error messages or results. Any non-empty sentinel would make every trial compare messages and skip the amplitude comparison entirely.

The other files can absorb the change. The permutation `Messages` test compares against specific non-empty messages, so a missing throw still fails. `EXPECT_NE(..., "")` in the state-vector and order-info tests still requires an error. The identity-circuit checks use `rfind(prefix, 0) == 0u`, and on an empty string that yields `npos`, so a missing failure still fails. The only cost is that a failing expectation now prints an empty string rather than a descriptive placeholder, which I accept for consistency.

Because the identity-circuit file drops its local `h`, `x` and `cx` but still calls `x(0)` and `x(1)`, those shorthands probably need to live in the shared header too. I still need to check that they don't clash with other files' local helpers or with the library's own `gates` names. The helper catches only `InternalError`, as all the old copies did. Any other exception type should propagate and fail the test loudly rather than be swallowed. The header also has to be reachable from the test targets' include paths. No new test is strictly needed, because the existing expectations exercise both the throwing path and, through the evaluator's reference check, the non-throwing path. The key behaviour to keep pinned is that a callable which completes normally yields an empty string, and one that throws `InternalError` yields exactly its `what()` text.